The HTTP client currently appends a page body into memory with no limit, so a server that never stops sending can exhaust memory. A body past a fixed size should fail the run with "ページが大きすぎます" before anything is written. The test server needs a page mode that keeps sending.

The test page server in this file can already produce a normal page, a 404, a server error, a slow page, a cut-short body, Shift-JIS bytes and a redirect. None of these sends a body that keeps growing, so the client's new size cap on page bodies has nothing to test against. I'm adding an Endless mode. It uses set_chunked_content_provider to write 1 MB blocks of 'x'. Chunked transfer gives the client no length to check ahead of time, so the cap has to act while the body is arriving.

The server stops by itself at 64 MB, when offset reaches 64 << 20. That way a client without the cap still finishes, and the test server's thread never spins forever. 64 MB is well above the client limit of 8 << 20, so the client's cap always fires first. The fixture test should check that the endless case ends the run with "ページが大きすぎます" and writes no files. It should also raise the timeout for this case, so the failure comes from the size limit and not from the clock.